Loading large CSV logs is slow, because every data line is taken apart field by field and each number is parsed on its own. Most lines are plain lines of ordinary decimals. They should load much faster and give exactly the same values and errors as today, including with a decimal comma.

Today the quick path for "-ddd.ddd" numbers, ParsePlainDecimal, is private to the parser file. It knows only '.' as the decimal mark and must consume the whole text. The decimal-comma handling, ParseValue, is a helper inside the layout code. I want a reader that walks a plain line in place and takes numbers straight off the front of the remaining text, so both need to be public in this header. The new reader takes the decimal mark and an end character (the delimiter) and returns the bytes it used, with 0 meaning "fall back". ParseCsvNumber keeps its behaviour by passing '\0' as the end and requiring that all of the text was used. Otherwise it goes to from_chars as before, for exponents, longer numbers and "5.".

There are edge cases. The 15-digit limit is now checked while reading, so a long run of digits bails out early and never builds an oversized integer. Empty text and a lone "-" must give 0. A point under a decimal comma must still make the value bad. ColumnScan and ScanColumns probably move out of the layout code so the scan can share the plain-line path; that needs a look. Tests should pin these down:
- the byte count stops exactly at the delimiter;
- 16 digits, "5." and a trailing mark return 0;
- values match ParseCsvValue for both marks.